The Python catalogue of index columns gives no hint of each column's data type. Callers building frames from index results cannot tell which columns are integer counts and which are floating-point values. Each catalogue entry should report its dtype, so count columns can be typed as nullable integers rather than floats.

Today `_catalogue` returns a nine-field tuple per entry: name, family, title, definition, unit, reference, aliases, an availability flag and the unavailability reason. Nothing says what kind of value a column holds. The kind is only known per request through `ColumnKindsOf`, so the Python side probably has to guess or treat everything as float. I will append a tenth field, "Int64" for `ColumnKind::Count` and "float64" otherwise, and update the tuple comment. The nullable "Int64" spelling is deliberate, because counts may be missing for some rows.

To get the kind from a bare catalogue entry, I will add `ColumnKindOf`. It builds a one-name `IndexRequest`, walks `CatalogueIndices`, and uses `KindOf` on the matching index. Pattern entries and unavailable entries fall back to Number, because they cannot be resolved to a single concrete index. Appending the field keeps existing positions stable, but Python code that unpacks the tuple still needs a look. A test should check that a known count column reports "Int64", a float column reports "float64", and that unavailable and pattern entries report "float64".